Evening out a draw only refuses up front when every student carries the same mark. If the hard rules (fixed classes, together sets, keep-apart marks) each work alone but conflict with each other under the plans' head counts, nothing stops early. Evening out should refuse before anything changes and name the students involved.

Today Year::evenOut first runs checkPress, then sameMarkForAll, which only catches the case of one mark for everybody. Any other impossible combination of hard rules goes straight into the search. The old header promised that evenClasses would report "the marked students the plans cannot separate", so such conflicts probably surface late or are only partly explained. I am replacing sameMarkForAll with a broader per-rule check, checkRules, which I expect to live in division/RuleChecks.h. I am adding checkRulesTogether(*this) after it. The order matters: single-rule faults should be reported first, and the combined check should run only on rules that each hold. Both return an optional refusal, which I hand back as {refusal, false}, the same way checkPress's refusal is returned.

checkRulesTogether takes the whole Year because it needs the plans' head counts as well as the rules. The EvenResult comment also needs updating, since the search now reports rules it could not meet after all, or that the classes stay as they are. Tests should cover several cases. A fixed-class student and a together set that overflow a planned head count should be refused before any class changes, and the refusal should name those students. The all-same-mark case should still be refused. A feasible rule set should pass through to pressing and evening.